The real-window tests for Quorvane each start the program with Code 39 selected, and each one repeats the same setup block to do it. The block writes "False" for type1, type4, type5, type8 and type9 under the "options" settings, writes "True" for type2, starts the program and waits for a window whose title matches "^Quorvane - ". When another test needs the same starting state, the block has to be copied again, and the copies can drift apart. I want that startup to live in the test fixture as a single piece the tests share, with no change to what the tests do or check.

Two tests in the RealWindowTest fixture open with the same lines. TypedCode39_ShowsInTheWindow_AndTheCopyButtonPutsItOnTheClipboard and LongSymbol_IsSeenWhole_AndTypingReplacesTheDesignTimeText both call platform::SaveSetting under "Quorvane" / "options". They set type1, type4, type5, type8 and type9 to "False" and type2 to "True". Then they call StartProgram() and take the result of WaitForWindow("^Quorvane - ") as the window id. The program starts with whatever choice is stored, so this preset is how Code 39 gets selected. The only difference between the two copies is a comment, and nothing stops them from drifting apart when the next test copies the block again.

I'll add a protected member to the fixture that runs the same steps and returns the window string. Each test then calls it and keeps its own ASSERT_FALSE(window.isEmpty()) check right after the call. Leaving that assertion in the test body matters because an ASSERT inside a helper returning a value would not compile, and in a void helper it would only leave the helper, not stop the test. Returning an empty string and letting the caller assert keeps the failure message in the test, where it belongs. I'm not making this part of SetUp, because SetUp already skips when the X tools are missing and starts the display, and a future test may want a different barcode type or want to write its settings before the program starts. Passing the type key in as a parameter would be possible, but two callers do not justify it yet.

The behaviour must stay identical: the same keys, the same "False" and "True" strings, the same order of writes before StartProgram, and the same title pattern. No new test is needed. Both existing tests should still pass unchanged, and that is enough to show the shared setup reproduces the original steps.